The loader stalls on each image load, because every PNG is decoded and premultiplied on the main thread during the update that loads it. The program knows which images come next and in what order. It should be able to have them decoded in advance, so that loads stop blocking updates.

Right now gxtkGraphics::LoadSurface__UNSAFE__ calls orvLoadImageFile and then SetData. SetData stores the block and premultiplies colour by alpha in place, for depth 2 and depth 4. All of this runs on the thread that asked for the image. The loader's steps load a fixed, ordered set of images, so that list can be handed over ahead of time. A worker can then decode and premultiply the images before the loads reach them. To take in pixels that a worker already premultiplied, the surface needs an entry point that skips premultiplying, or the colours would be multiplied twice. I split SetData in two: it premultiplies and then calls a new SetPremultipliedData. The premultiply loop moves out into a shared orvPremultiply so the worker can run the same code.

The graphics device gets a virtual DecodeAhead that passes the list on to the image code. The load path first asks whether the path is the next image decoded ahead. If it is, the path takes those pixels, and null pixels still mean failure. If not, it decodes the file itself as before. A load whose path does not match the next image must fall back rather than hang. Tests should check that pixels decoded ahead and pixels decoded directly come out identical, that a load out of order still works, and that a file that fails to decode returns null on both paths.